Bulk changes in the plug-in cause audible clicks or discontinuities in the output. These include switching program, switching channel, loading host state or the current-program document, and applying a preset. Today the module work for these changes simply lands in the running audio. This happens both when the change comes from the editor on the message thread and when it comes from a host thread or the audio thread. The output should fade out around such a change and come back in once the change is applied, so that switches sound clean whichever thread starts them.

Right now a bulk change takes the RecordToken, records the program, channel or patch values, and then calls handBulkChangeOver. That function bumps bulkInFlight_, sets kJobApply and wakes the follow-up worker. The message thread waits for the worker, and any other thread returns at once. Nothing touches the output level, so the chain jumps from the old settings to the new ones mid-stream, and that is probably where the clicks come from. The audio already has an amp fade and an outputGain_ ramp, but neither is tied to bulk changes.

I'm adding a gt::SwitchFade member, switchFade_, that holds the output faded while a bulk change is pending. The fade is raised in two ways. Off the message thread, handBulkChangeOver takes a hold and counts it in bulkFadeHolds_, and the worker releases it once it has applied the change. That keeps the call lock-free and free of allocation, so the audio thread can still make it. On the message thread, a FadedSuspension scope wraps both the record and the hand-over. The idea is that it brings the output to silence before the change and counts itself in fadedByCaller_. That is why setCurrentProgram, recordState and applyPatchXml move handBulkChangeOver inside the scope. The early return in setCurrentProgram, where another thread holds the token, still has to leave the scope cleanly. I'm also splitting input selection out of processChunk into selectInput, to keep the chunk path readable while the fade is wired in.

Tests should check several things. A program switch from the message thread and from another thread both produce a ramp rather than a step. The fade releases only after the worker has applied the change. Holds stay balanced when a change coalesces through leftProgram_, and nested or concurrent changes never leave the output silent.